Setting a video bit rate ("b", or a similar rate setting) also changes the audio encoder's bit rate, because newer FFmpeg marks these options as audio options too. A video bit rate should affect only video. Audio should take its rate only from its own names, such as "ab".

In GenericOption I loop over every option kind. For each kind where av_opt_find locates the name on the video codec context with that kind's mask, I call av_opt_set on that kind's codec context. Newer FFmpeg puts the audio flag on "b", "maxrate", "minrate" and "bufsize" as well as the video flag. So setting "b" now also writes the audio context's bit rate, and a video rate of 500 ends up as the audio rate. I could remap names per kind or strip the audio flag from the masks. Both would also hit options that really are shared. So I'll name just these four rate settings and skip okAudio for them. Audio keeps its own names, like "ab", which still reach the audio context.

In the bit-rate test I'll extend the existing case. After the low video bit rate of 500, the audio "b" must not be 500. Then "ab" set to 96000 gives audio 96000, and video stays at 500.